When a data file the program opens at start is a folder instead of a file, the program refuses it as no access and leaves it alone. But the message box never says why. The user sees "Access Denied" or a generic "unable to open" and has no clue that a folder sits where the file should be. Each box shown for this case should plainly say that a folder stands in the place of the file, so the user can find and fix it.

Today the hostile-files test builds a Report for each data file with a start prefix, a count and a button. For the folder case it copies the file's usual box. Only for Formats.FDB does it override the start, to "An error occured: Access Denied.", and it checks only that each shown box text begins with that prefix. So nothing pins down that the message names the folder. A user reading the boxes cannot tell a folder from a permission problem. The refusal and the untouched folder are fine. What is missing is the explanation in the text.

I want every box raised for a folder to carry the phrase "a folder stands in the place of the file". For Formats.FDB the lead-in should become "An error occured: Access Denied: a folder". I'm adding a holds field to Report that defaults to the empty string. The other cases then match trivially, because find of "" always succeeds. The assertion becomes a combined check of the prefix plus the substring, still streaming the shown text on failure. I prefer a substring check to exact full-text matches, because the rest of each message varies per file. On the program side, the code that refuses a directory at start has to append this wording to every message it builds. It probably sits in the open and access reporting for each data file, which still needs a look. The Formats.FDB access-denied text must change to the new prefix.